Prompting is spread across the views that happen to host it. The show view in the rundown bar carries Prompt Selected Script and Prompt Show. It builds prompter records, reads the script texts for the prompter's worker thread and handles the prompter closing. The script view has its own copy of the prompter hand-off for Prompt Now. Each view holds prompt state it does not own, such as the iterator, the text map and its lock. We want prompting gathered in one place that reads the views through their public members. The views should keep only their own concerns, and the commands must behave exactly as before.

Today CShowView declares a whole prompting section. It has OnPromptSelectedScript and OnPromptShowFromSelection, PromptShowStart and ConfirmMissingScripts, and the full-screen and in-window runs. It has LoadPromptTexts and LoadScriptRtf, and the static callbacks the prompter calls with a void* owner: GetNextPromptRecord, ResetPromptRecords, MakePromptRecord, GetScriptText and PrompterDone. It also handles OnPrompterClosed. Its state carries m_posPrompt, m_bPromptEnd, m_promptTexts and the m_promptTextLock mutex. The message map routes IDM_PROMPT_SELECTED_SCRIPT, IDM_PROMPT_SHOW and WM_PROMPTER_CLOSED to the view. The script view mirrors this with its own MakeScriptRecord and GetScriptText and an m_nCaretParagraph handed back and forth. The callbacks take the view itself as owner, so one run's state lives in a long-lived window object. That is the real problem: a run is shorter-lived than the view.

I will move prompting into its own area, prompting/PromptCommands.h, with a per-run object, CShowPromptRun, that owns the iterator, the end-of-show flag and the locked text map. The prompter's callbacks get that object as owner, not the view. I prefer this to merely splitting ShowViewPrompt.cpp further. A separate file would still leave the mutex and std::map inside CShowView and would keep the view as the callback target. The commands are then handled outside the view. The show view header can drop map, mutex and string, and the prmptRecord and qelstring forward declarations. The view keeps only its file life, the rundown callbacks, the show commands and reading times. The script view similarly keeps only GetEditorRtf, a CaretParagraph that returns a value and GoToParagraph.

Several places need changes. The message map loses the two prompt commands, their update handlers and WM_PROMPTER_CLOSED, and those must be routed somewhere else. Otherwise the menu items would go dead or stay enabled wrongly, so the routing and the enable-when-a-show-is-open behaviour need a look. The header comments have to say where prompting now lives. Edge cases must carry over: PromptShowStart falls back to row 1 with no selection or with a selection on or past the end-of-show row. Missing script files still prompt empty after the operator confirms. The texts are still read on the UI thread before the run, because the worker thread only copies them under the lock.

The tests should exercise the path the user takes, IDM_PROMPT_SHOW and IDM_PROMPT_SELECTED_SCRIPT dispatched as commands. They should check that the prompter's stored m_pfnGetScriptText with its m_pCallbackOwner returns the prepared text. Using a run prepared from the view, the records should come out in row order with the right types and lengths and end after end-of-show. MakePromptRecord should return scripts only. A row whose file is missing should give empty text while the callback still succeeds. Prompting a break, the end-of-show row, or nothing should open no prompter.